The menu bar is laid out across the full 640-pixel window width, so its HELP item ends at the window's outer edge and overlaps the frame border. The bar should end inside the frame, as it does on the real platform, and the menu bar test should reflect that.

Today the menu bar test asserts that `rcHelp.right` equals exactly 640, so HELP's right edge is pinned to the window's outer width. That means the bar is probably computed from the full window rect, not from the area inside the frame, and its right end draws over the border. I'm changing the layout to use the width inside the frame. The test then can't demand exactly 640, because the frame thickness depends on the window style and platform metrics.

I'll make the assertion a bound instead. HELP's right edge must be at most 640 and at least 640 − 8. That still proves HELP is right-aligned against the bar's end, and it allows for a frame of up to 8 pixels without hard-coding a metric. The other checks stay as they are: the height equals `PLATFORM_MENU_BAR_HEIGHT`, EDIT starts where FILE ends, HELP lies to the right of EDIT, and item index 3 has no rect. The layout code itself still needs a look, to confirm which rect it takes the bar width from.